Copying chart walls is still done by hand-written Assign methods on the single-wall class and on the walls group, while the class tables already describe the same properties. The two lists can drift apart: a property added to the table but not to Assign is silently left out of copies. Wall copying should follow the registered class tables, like the other attribute objects that are moving this way. Whole-group convenience settings that only fan out to every wall, Size and Visible, must not be copied as values of their own.

Today TCustomChartWall::Assign copies AutoHide, Dark3D, EndPosition, StartPosition and Size one by one, then hands off to TKelCustomShape::Assign for the shape part. TChartWalls::Assign assigns Back, Bottom, Left and Right in turn, and falls back to TPersistent::Assign when the source is not a TChartWalls. The same properties are also listed in the class tables, so every new wall property needs two edits. The brush/pen base is dropping its own Assign override and marking its table as the root of table-driven copying, so the wall code should do the same.

For TChartWalls I mark the table as a copy root and drop Assign. The four wall objects are then copied through their own tables. Size and Visible are different. SetSize pushes one value into all four walls, and Visible is probably the same kind of fan-out. If the generic copy ran them after the walls it would overwrite each wall's own setting with a single value. Size is already not stored. So I exclude both from copying and add a short comment that they are views of the walls and of the chart. For TCustomChartWall I remove Assign and rely on the table entries for AutoHide, Dark3D, the positions and Size. I still need to check that those entries exist and that the table chain reaches the shape's copy root. The declarations in the header have to go too, and I should look for callers that relied on the exact override.

A test should assign one walls group to another where the walls differ in size, colour and positions, and check that each wall keeps its own values afterwards. It should also check that a single wall copies AutoHide, Dark3D and the positions, and that assigning from an unrelated type still fails the way TPersistent::Assign did.